Generation labels are expanded one metric at a time, in catalogue order, across the whole text. If a generation value itself contains text that looks like another placeholder, a later pass replaces it too, so the result depends on the catalogue order. Only the placeholders written in the template should be replaced, and inserted values should appear exactly as computed. Headlines and person labels should behave the same way.

Today `ExpandGenerationLabel` copies the lines and then walks `GenerationMetricNames()`. For each name it builds `"<name>"` and runs `ReplaceAll` on every line that contains it. It asks `calc.GetGenerationText` only once per name. Because later names scan text that earlier values have already filled in, an inserted value can be rewritten. The headline and person label code have the same flaw, so I am moving all three onto a shared single-pass substitution in `app/placeholder_substitution.h`. It scans each line once and asks a callback for each token it finds.

For generation labels the callback cuts the angle brackets off the token and checks the name against `GenerationMetricNames()`. For a known name it returns the engine's text. For anything else it returns nothing, which should leave unknown tokens as they are. I still need to confirm that in `SubstitutePlaceholders`, and also how it handles a stray `<` with no closing bracket. Values are now computed once per occurrence rather than once per name. That is probably fine if `GetGenerationText` has no side effects, but I should check. Tests should cover: a value that contains `<...>` text stays literal, unknown tokens survive, and repeated tokens across several lines are all replaced.